Terrain is stored as a fixed kGridSize by kGridSize array, so worlds can only have one grid shape and cannot mark heights as missing. The terrain should be able to take other sizes and have gaps. The trees-and-rocks test helper that checks whether a position is a grid vertex must keep working with that representation.

Today IsGridVertex walks world.terrain_grid as nested rows of three-double vertices and compares each vertex exactly with the position. Now that terrain_grid becomes a grid type with its own row and column count, the nested range-for no longer compiles. Other users such as the fingerprint test, the terrain writer and the drawing code move to a flat index. I'll do the same here: loop k from zero to VertexCount(world.terrain_grid) and compare against GridVertexAt. Those helpers are declared in world/terrain.h, so that header has to be included.

The check stays exact, coordinate by coordinate. Missing vertices are still visited. That should do no harm, because tree and rock placement now skips missing vertices, so an object should never sit on one. The existing tests that place trees and rocks on grid vertices should pass unchanged.